The simulator-backed test files were written without following the project's formatter settings, so running the formatter over them produces churn. Lines overflow the column limit, lambdas break inconsistently, comment spacing varies, and closing namespace comments use one space before the slashes instead of two. We want these test sources, including the SEL maintenance tests, to be exactly what the formatter emits. Then later changes show only real edits and any formatting check passes cleanly.

The maintenance tests for clearing the SEL behave correctly. Their layout, though, is not what the formatter produces. The `sel()` helper puts the whole `withModuleState` call with its capturing lambda on one line, which is probably past the column limit. The setup in `ReservationCancelledThreeTimesIsRetriedWithNewOnes` breaks the arguments in a different style from what the formatter chooses there. The two trailing comments after the `EXPECT_EQ` checks on `cancelled` and on `sent(0x28, 0x42).size()` are not aligned. The closing `// namespace` comment has one space before the slashes.

I don't want to adjust the formatter settings to fit this file. The sibling test files show the same drift in the same spots: over-long lambdas, packed initializer lists, template headers on their own line, and single-space namespace comments. So the files should be brought to the configuration, not the configuration to the files. The cleanest way is to run the formatter and keep its output exactly as it comes, even where a result looks odd, such as the trailing comment pushed out to align with the next line. Hand-tuning would only be undone by the next run. Nothing about behaviour changes: the same state reads, the same counts (3u * 10u cancellations, 4u + 3u reservations), and the same expectations.

The other simulator test files get the same treatment at the same time. The useful check is that re-running the formatter over them gives no further edits, and that the test suite still passes unchanged.